The crash-safety test for the lender kills the child right after its first output line. On a fast build the kill then lands almost always after exactly one loan, so later loans and mid-run states are rarely exercised. The test should kill at varying points once lending has begun, whatever the speed of the build.

At present, in KilledLenderLosesNoReportedLoan, each round starts a lender child. One round in eight (`rng() % 8 == 0`) kills it early, while it is still opening the file. Every other round reads from `child.out` until the text holds a newline. So a late kill always follows the first line the child tells. How far the child has got at that moment depends on how fast it runs, which is the build speed. The kill point is not something the test controls.

Instead I draw a target count from the same `rng`, between 1 and 6, and keep reading until the accumulated text holds at least that many newlines. I count them with `std::count`, so I need `<algorithm>`. The count returns a `ptrdiff_t`, so I store the target as one to avoid a signed/unsigned comparison. The early branch and the break on `n <= 0` stay as they are, so a child that dies or closes its output still ends the loop. I also update the comment to say the kill now follows one to six told lines. The test should still check that no reported loan is lost across these spread-out kill points.